Picking currently guesses where text lies from its height and character count (0.6 of the height per character), so clicks on real text miss or hit empty space. Filled regions such as hatches are not pickable at all. Picking should use the text's actual measured box and treat filled areas, islands included, as covered, so selection matches what is drawn.

Today the picking sink's text override builds a rectangle from the position, a direction flattened to XY, and a width of kTextWidthPerChar times the height times the character count, with at least one character. That guess ignores the real font, the width factor and the measured advance, so the pick box drifts from the glyphs. The sink interface is moving to a single TextRun carrying origin, advance and up vectors, height and measured width, plus a new region callback for filled loops. So I replace the estimate: the corners come from origin, origin plus advance times width, and the up vector times height. The constant goes away, and I no longer have to normalise or default a zero direction here.

For region I only need to pass each loop to polygon as closed. I deliberately do not apply even-odd rules the way the painter's fill does: a click inside a hatch's island should still pick the hatch. A test should cover a point inside an island being picked, and a point just past the measured text width being missed.